The code that fills every cell of an X×Y×Z box target is written out three times: in the puzzle-file reader, in the built-in 4×4×4 puzzle, and in the board's starting geometry. The three copies could drift apart and give different cell orders. I want one shared way to build a box target, used everywhere, with the cell order left as it is today.

Right now `read_target` fills `cells` for a box target with three nested loops: z outermost, then y, then x. `built_in_puzzle` repeats the same loops for 4×4×4, and so does `cube_target` in the geometry code. They agree today only by copying. The order matters, because the geometry setup sorts sides stably to keep the file's order of equal sides. I am adding one `box_puzzle(x, y, z)` next to `BUILT_IN_PUZZLE`. It sets `target_is_box` and `box`, then fills `cells` in that same z, y, x order. The built-in puzzle and the geometry initialiser will then build from it. I considered having `read_target` build the whole Puzzle, but it writes into a separate `cells` array with `count`, so it will copy from the helper's cells instead.

The reader checks `volume` against `MAX_TARGET_CELLS` before it calls the helper. That check has to stay first, because the helper writes into `Puzzle::cells` without any bound of its own. It is worth a look that the array of `Puzzle::cells` holds `MAX_TARGET_CELLS`. A test should show three things: a 2×3×1 box read from a file gives the same cells in the same order as before; `BUILT_IN_PUZZLE` still has 64 cells; and the starting geometry is unchanged.